Some GUI tests wait for a window state to appear: a success banner, keyboard focus landing on a box, a menu opening or closing. These waits use the default QTRY timeout. On a loaded or slow machine, the state arrives later than that, so the tests fail even though the code under test works. The waits should allow the same generous margin that the rest of the suite already gives for slow loads.

In this screens test file, successBannerClearOfTheBar waits for LblSuccess to become visible, and smallBoxesCloseOnEnterAndEsc waits for any focus widget to exist. Both use plain QTRY_VERIFY, so they give up after the default timeout. That default is short compared with how long a busy CI host can take to show a window or move focus. Other parts of the suite already pass testwait::FarAboveLoadMs to QTest::qWaitFor for the same reason. These QTRY checks are the inconsistent, flaky ones. The same cleanup is being done in the judge-window, candidate-typing and exam-bar tests.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with testwait::FarAboveLoadMs, and include testwait.h here. Using the shared constant is better than hard-coding a bigger number at each call site, because the limit then stays tuned in one place. The conditions and the checks that follow are unchanged, including the QCOMPARE that the focus widget's window is the box. A passing test still returns as soon as the condition holds, so a longer limit only slows down real failures.